The evaluator fuzz target checks only that the batch evaluator matches the reference bit for bit. It never exercises the new 32-bit SIMD arithmetic. That path cannot match the exact figures, so it needs its own weaker check: errors stay valid, and a failed cell shows up as an infinite error.

Today the fuzz target decodes a problem and a program, runs the reference and the batch evaluators, and requires identical bits for the training and validation errors and for every cell. Fast arithmetic now sits behind EvaluatorKind::Fast. The enum comment says it is only close to the exact figures, so a bit-for-bit check would fail constantly. A tolerance check is also a poor fit, because float rounding through deep programs can drift arbitrarily far. What I can pin down is the contract every evaluator owes the fitness code. Both errors must pass IsError, meaning they are finite and not negative, or +infinity.

There is one extra property. If any training cell is NaN, the training error must be infinite. I'll scan the cells with std::any_of, which needs the algorithm header. The reverse does not hold: a finite output whose squared error overflows also gives infinity. So the check is one-directional, and the comment says why. I reuse EvaluateWith with the same program data, so no other harness change is needed.